The Laplacian filter code keeps four near-copies of the same kernels: a 3x3 and a 5x5 for the 8-bit-to-16-bit path, and another pair for float. Any change to a kernel's weights or term layout must be made twice and kept in step by hand. The border staging step also re-decides the border kind and radius for every element of every copied row. I want each kernel described once and shared by both pixel types, and the row staging to settle the border choice once per call. Every output must stay bit-for-bit the same.

Today `stage` copies each source row into the padded line buffer. It looks up the row with `src_row(y)` and the destination with `line<T>(lines, pitch, y + r)`. It then fills up to `r` missing elements on each side when `left` or `right` is false. That inner loop tests `kind` twice per element: 1 replicates the edge, 3 mirrors, and anything else writes `value`. It also loops to a runtime `r`. Neither changes during the call, so the branching is pure overhead in a loop that runs for every row.

My plan is to hoist both decisions out of the loop. I'll write the row copy as a generic lambda over compile-time `K` and `R`, dispatched once: kind 1, kind 3, or a catch-all for the constant value, times radius 1 or 2. Inside, I'll step the source and destination pointers by `srcStep` and `pitch` instead of recomputing addresses per row. The first destination line is `r0 + R`, which matches the old `y + r` at `y = r0`. Mapping any `r` other than 1 to radius 2 matches `filter`, which already treats anything but `r == 1` as the 5x5 case. Still, that assumption should be checked wherever `r` is derived. The top and bottom `fill_line` part stays as it is. The generic lambda with explicit template parameters needs C++20, so I need to confirm the project builds with that standard. I also need `<type_traits>` for `integral_constant` and `conditional_t`.

For the kernels, `Lap3u8` and `Lap3f` already share their `terms` shape, and the two 5x5 versions compute the same three role terms per line. What differs is the type plumbing (`In`, `Out`, `Step`, `One`, `step`) and whether the arithmetic is written with `minus` or `fused`. I'll move the plumbing into a small lane-description template, with a weight type `W` that is float for the float path and int otherwise. `Lap3<P>` and `Lap5<P>` will inherit from it and keep only `r`, the terms, and the sum. To write one expression for both paths, the integer side needs a `fused` overload. For the 16-lane vector it turns a negative weight into `minus` of the scaled operand and a positive one into `plus`; the scalar int version is just `acc + k * a`. I'm choosing this over making the float path use `minus` because the float path depends on real `fma` rounding, and changing that would change results.

The delicate point is that unifying adopts the float ordering for the 8u path as well. The 5x5 sum becomes `((t4 + t0) + t2) + (t3 + t1)` instead of a left-to-right chain, and the terms become fused steps. For the int16 lanes that is harmless: add, sub and mul wrap modulo 2^16, so any regrouping gives the same bits. The 8-bit inputs against these weights probably stay inside int16 range anyway. The scalar int tail is exact too. The float path keeps exactly the operations and order it has now, with `W(2)`, `W(-8)` and so on replacing the float literals.

The call sites in `filter` switch to `Lap3<Lanes32f>`, `Lap5<Lanes32f>`, `Lap3<Lanes8u16s>` and `Lap5<Lanes8u16s>`. `compute` should need no change if it only reads `r`, `step`, the type aliases, and the static `terms` and `sum`. That needs a quick look, as does whether anything else names the old structs.

Tests should compare both radii, both pixel types, and all three border kinds against a plain reference, bit for bit. They should include ROIs where `left` or `right` is set so the side fill is skipped, and widths below one vector step so only the scalar path runs. For the 8u path, images at full-range extremes (all 0, all 255, and a checkerboard) should show that the regrouped sums still match.